The material-quota job that generates pending bills spells out its own INSERT statements into the current bill header and line tables, listing every column by hand. The bill tables' column lists then live in two places. When a column is added to or changed in the bill tables, this job can quietly fall out of step with the archive and copy-back code. The generated header and lines should be written through the same shared bill-table statements as the rest of a bill's life, so that a column change stays one edit.

Right now `writeHeaderAndLines` writes its own INSERT into curr_bill with thirteen named columns. The values are the number, the kind, the date, `BillState::Pending`, the operator, a null store and empty strings for the other texts. For each required material it writes a separate INSERT into curr_bill_detail with nine named columns, the item counter, the material, units, quantity, price (0 when there is no cost) and three empty texts. Those column lists copy the shape that `bill_life` already holds in `kHeaderColumns` and `kLineColumns`. If a column is added to the bill tables, this file probably breaks or falls behind without anyone noticing.

I'm moving `bill_life` into a billtables directory. It will own two statements for bills written outside the window. `insertGeneratedHeader` takes the number, kind, date and operator. `insertGeneratedLine` takes the bill number plus item, material, units, quantity and unit price. Each builds its INSERT from the shared column constant and fills the empty texts, the null store and the pending state itself. Keeping a second, private column list here would just put the duplication somewhere else. Both statements return the result code, so the caller keeps its `< 0` checks and stops at the first statement that fails. `++item` still numbers the lines from 1. The transaction and commit stay with the caller. The `empty` local goes away here, and the include path changes to the new location.

The risk is in the ordering. The value lists inside `bill_life` have to follow the order of `kHeaderColumns` and `kLineColumns`, not the order this file used. A test should generate a bill and read back every header and line column: pending status, null `sc_id`, empty texts, prices and item numbers. That confirms each value landed in the right column.